The target customization dialog edits only the crossover, the high-pass order and frequency, the minimum EQ frequency and the fit choice. A user cannot set a house curve or cap the correction from there: no shelf gain or corner, no tilt, no maximum boost, no upper frequency limit. These matter because users want a warmer, tilted response and want to keep the filter from boosting too much or reaching too high. The dialog should show these values, limit them to sensible ranges like its other controls, and store the accepted values back in the document.

Today TargetSettings carries four integers and a FitMethod. CustomizeTarget fills it from DocData, runs the dialog, and writes those values back. LimitTargetSettings clamps each value to its control's bounds and ties hpFreq and minEqFreq to the crossover. The document probably already has a house field of type HouseSettings, since the calculation side needs one. So the simplest route is to put a HouseSettings into TargetSettings, default-constructed, and carry it in and out with the rest. Mapping its fields one by one into separate integers would duplicate that type and lose the double precision. Keeping it whole also means the defaulted operator== still works.

The new values are doubles, so clamping alone is not enough. std::clamp passes a NaN through unchanged, so a NaN should fall back to the default from a fresh HouseSettings. The upper limit is different: 0 means "no limit" and has to stay 0. When it is set, its floor must sit above the minimum EQ frequency. I'll expose UpperLimitMinimum(minEqFreq), which is minEqFreq + 1 clamped into the upper-limit range, so the dialog's spin and the limiter agree. It must use the already-limited minEqFreq, which means computing it after the existing clamps.

Other places must follow. The presenter commits the house fields after MinEq on OK. The console dialog shows them with tenths formatting. The header's comments need to describe the house settings. Tests should pin NaN falling back to the default, an upper limit of 0 staying 0, a set upper limit rising to minEqFreq + 1, and the house settings making the round trip through CustomizeTarget.